The viewer is gaining a mouse wheel, a left-button drag, a search field in the tool bar, picture export and several new menu items: Fit Board, Zoom to Marks, Save Picture, Print, Find and Recent Boards. The script runner cannot reach any of them. Scripts can click, press buttons and pick the older menu items, but they cannot turn the wheel, drag across the board, type a name into the search field or write the current picture to a file. Scripted runs need to drive these features as an operator would, so that they can be tested and reproduced without a person at the screen.

Right now the `menu` verb in `ScriptRunner::Execute` builds a vector by hand. It takes `form_.MenuActions()` and appends the four fault-list items from `FaultCommands()`. Then it triggers every enabled action whose objectName matches the argument. The parser's MenuNames table already accepts the new names FitBoard, ZoomToMarks, SavePicture, Print, Find and RecentBoards. The runner would still never find them, because they belong to the viewer extensions, not the main form. There are also no runner cases for the new verbs Wheel, Drag, Find and Export that the parser now produces.

For `menu`, I don't want a third hand-assembled insertion. Each owner should list its own items. FaultListCommands now has a MenuActions() that returns its four items, and the viewer probably offers the same through `form_.Viewer().MenuActions()`. The runner then walks the three lists in turn. Each list is kept as a value in the initializer list, so nothing dangles while the loop runs. The matching rule stays the same: same object name and enabled. A disabled item is skipped without complaint, the way a greyed-out menu entry would be.

Wheel and drag have to reach the drawing area the way real input does, as events sent to `form_.Image1()`, not as direct calls into the viewer. That way the DrawingArea handlers get exercised too: wheelEvent emits WheelTurned, and mousePressEvent and mouseMoveEvent emit Pressed and LeftMoved. A wheel notch is a QWheelEvent whose angle delta is plus or minus `WheelNotches::NotchDelta`, depending on `command.Up`. A drag is a left press at the start point, then four moves with the left button held, then a release at the end point. The moves are interpolated in long long so that big coordinates cannot overflow. The last step lands exactly on (X2, Y2). The held-button flag matters because mouseMoveEvent only emits when LeftButton is among the held buttons. The existing SendMouse covers press and release, so I only need a separate SendMove.

For find, I type into the FindField as an operator would. If the field is disabled, which is likely when no board is loaded, nothing happens, like a disabled button. Otherwise I call Activate(), insert the text, and send Return as a key press and then a key release. The field's header says it asks for the name on Enter and gives the focus back on the release of Enter. Sending both halves keeps the focus handling honest, so a later key in the script goes to the main window.

Export is different: it is a direct call to `ExportPicture(path)`, and a false return throws ScriptFailure with "cannot write" and the path. I don't require the main window for export, unlike the other new verbs. Wheel, drag and find all act on main-window widgets and call RequireMainWindow, so with a modal open they fail just as `menu` does.

Tests should check several things. Each new menu name triggers its action, and a disabled one does nothing. `wheel X Y up` and `wheel X Y down` zoom in opposite directions around the pointer. `drag` moves the view by the distance dragged. `find` on a disabled field is a no-op, and on a loaded board it finds a known part. `export` to an unwritable path fails with the "cannot write" message. Wheel, drag and find under a modal raise the usual main-window error.